Each benchmark program creates its own temporary data directory in /tmp, mounts it in the VFS, then unmounts and deletes it at the end of main. That setup and teardown is copied into several benchmarks. If anything fails partway, the directory is left behind. I want one shared, reliable way to get a temporary, mounted data directory that always cleans up after itself.

Each benchmark main does the same steps by hand. It calls mkdtemp on "/tmp/morvathen-bench-XXXXXX" and returns 1 with perror if that fails. It stores the path in gDataDirectory, writes its fixture files, calls vfs_startup, runs the benchmarks, and at the end calls vfs_shutdown and remove_all. Cleanup only happens if control reaches that final block. An exception from a fixture writer such as WriteShaders or MakeMap leaves the directory in place. Every copy also has to keep the teardown order right. I'll put this in a small RAII type in a shared bench header. The constructor creates the directory. A separate const Mount() runs after the files are written, because the VFS probably expects the files to exist when it starts up. The destructor unmounts and then removes the directory. Splitting create from mount is better than mounting in the constructor, since every caller fills the directory first.

The object is declared before gConsole->Create and SDL setup, so its destructor runs after gConsole->Release and SDL_Quit. That keeps the old order, with VFS shutdown last. The destructor should probably skip vfs_shutdown if Mount never ran. I also need to choose how mkdtemp failure is reported now that there is no early return 1. A useful check is that running each benchmark leaves no morvathen-bench directory in /tmp.